The decoder and encoder each carry their own private copy of the same big-endian 64-bit load helper. I want a single shared definition used by both, so the byte-order logic lives in one place and the two copies cannot drift apart.

Right now this decoder file defines LoadBigEndian64 in its anonymous namespace. It does a memcpy of 8 bytes and then __builtin_bswap64. The encoder file has an identical copy. Here the only user is the PreviewAreaReader constructor, which loads the first 8 bytes of the area and shifts them left by 12. The encoder uses its copy in WriteMacroblock to pull 32-bit slices out of the codes buffer. The duplication is the whole problem. The fix is to delete both local copies and call ReadBigEndian64, which comes from hdcodec/bit_buffer.h, so both files now include that header.

I'm keeping the 16- and 32-bit helpers (LoadBigEndian16, StoreBigEndian32) local for now; moving them can come later. I still need to confirm that ReadBigEndian64 does exactly the same memcpy-and-swap, with no alignment assumption, and that neither file ends up with a name clash. A test should decode and encode known blocks, including preview areas with blockBytes greater than 8. It should check that the output bytes match what the code produced before this change.